The verify command only checks a compressed image's restored data track, and only matches it against a DAT by the whole image's size and SHA-1. When a dump keeps FLAC audio tracks and a cue sheet beside the image, none of those are checked. The result never says which of the game's files match, differ or are missing, or whether the game or dump is complete. Verify also refuses raw dumps (a plain image, a track file or a cue sheet), so an uncompressed dump cannot be checked against a DAT at all. Verify should cover the whole dump, file by file, for both kinds of input. Reported sizes should count every file the dump occupies.

Today `VerifyOne` runs `VerifyImage` and reports on `report.datMatch`, a single entry found by the restored image's size and SHA-1. The JSON "dat" object carries only file, found, game and rom. The failure text says the DAT "has no entry of the restored image's size and SHA-1". Sizes come from `report.restored.size` before and `layout.dataSize` after. That view is right for a single-file image but wrong for a multi-track disc. There the image is only the data track, and the DAT's game lists every track plus the cue sheet. The DAT lookup fails or means little, and the FLACs beside the image go unchecked.

The report is gaining a `game` (a `GameReport` matched file by file) and a `dump` (a `DumpCheck` of the list, FLACs and cue sheet beside the image). The CLI side has to present both. I'll write the "dat" object in one place, `AddDatFields`. It takes an optional `DatMatch` and an optional `GameReport`. "found" holds if either exists, and the game name prefers the game report. It lists every file the DAT names, each with status "matches", "differs" or "not held". Compressed and raw verification both go through it, so the two kinds of input report the same shape. The compressed path passes the `datMatch` it still computes. Next to "dat" goes a "dump" object with completeness and whether the data track file is original. Then come size fields and a warnings field, because not-held files are now logged as warnings rather than errors.

For sizes, before means the dump's held files when there is a list, else the restored image. After means the data file, its side file and, when `ReadDumpList` succeeds and a list exists, the list file and each FLAC it names, resolved against the data file's folder. If the list can't be read, only the data and side files are summed. `SumOfSizes` presumably handles a missing file without failing. That needs a look.

Raw dumps get their own `VerifyRawDump`. `RunBatch` sends any input that `CompressionModeOfName` doesn't recognise there, instead of into `VerifyImage`. It runs `CheckRawDump`, which hashes every file. Size before and after are equal, since nothing is compressed. On failure, the error is the report's own error if it has one. Otherwise it is that the input "is not the DAT's" game when a game matched, or that the DAT has no game with its files. Its JSON lists each file with size, CRC32, MD5 and SHA-1, then the shared dat fields.

Failure text for compressed images changes too. Once layout problems and an unopened layout are ruled out, a searched DAT with no game gives "has no game with its files". If a game was found, the failure must be a differing file, so the text says so. In the success path, the note becomes "game not complete" when the game lacks files. If the dump itself is complete, the note becomes "complete dump", which overrides the first. `AnalyseSource` must also set `options.source` to the analysed data track file. A cue sheet or any track given as `--source` then compares against the data track, not the file named.

Tests should pin down several things:
- a non-compressed name goes to the raw path;
- the JSON "dat" files array with all three statuses;
- the failure wording in each DAT case;
- size after including the list and FLACs only when a list is present;
- a cue sheet given as `--source` comparing cleanly against its image.